The window's path, drawing and control-point lists are public containers that any code, tests included, can change directly. We want that data to belong to a separate project document, with the window only reading it, so every change goes through one owner instead of through the window.

Today the test helper `addWindow` builds a `TF_SMDI`, clears `w->PathList` and pushes new `TPath` objects straight onto it. It then reads `PathList.front()` to set `CurrentPath`. This works only because the window owns the containers and exposes them mutably. I am moving ownership of `PathList`, `DrawList` and `CPList` into a document object reached through `w->document()`. The window keeps the old names as read access, so reads like `w->PathList.empty()` and `w->PathList.front().get()` should keep working. Writes such as `clear()`, `push_back()` and `resize()` probably stop compiling on the window, which is the point.

So in this helper only the `clear()` and `push_back()` calls switch to `document().PathList`. The `CurrentPath` logic stays as it is. The same substitution is needed in every test fixture and benchmark that fills windows: `addPath` helpers, `manyPathsWindow`, the JEX3 "two paths" case and the RAXO reload test. The tests should pin down that paths added through the document are exactly what the window's read view then returns, in order. The first path still becomes `CurrentPath`, and an empty guid list leaves `CurrentPath` unset.